When a playback notice is longer than the space the status line has, such as a song that cannot be played with a long reason, it is simply cut off with no sign that more follows. The status line should fit the message to its current width, show clearly where text was dropped, and keep the full message available.

Today SkinStatusPanel1 is a plain QLabel. BuildLayout sets it to plain text, minimum width 0 and an Ignored horizontal size policy, so the status bar can squeeze it freely. A long string is then clipped at whatever width is left. ShowNotice works around this by copying the text into the tooltip after every change. Eliding inside ShowNotice with font metrics would fit the text only once: when the window is resized, the stored string no longer matches the new width. The widget itself has to keep the full text and refit it whenever its size changes.

So I am giving the panel its own TStatusPanel class with a ShowText call. The header only needs a forward declaration and the new member type. BuildLayout drops the label-specific setup, and ShowNotice calls ShowText, passing an empty string for kNone. The new class still needs to keep the tooltip, the zero minimum width and the size policy itself. Tests should pin down several things. A long text in a narrow panel should display elided while the full text stays available. Widening the panel should show more of the text. Showing empty text should clear both the display and the tooltip.